The control tests have no shot of a realistic mark. They only exercise the mark on plain test photos. A studio's mark on a landscape should also be shown: a logo and a signature, no outline, and a 2 % margin from the bottom-right corner. The export must match the preview, and a screenshot of the main window with that mark should be kept. The landscape photo that the preferences test already builds should be reused, not drawn twice. That keeps both tests working from the same picture.

Right now this file holds a local `make_scene` helper. It paints a 1500 × 1000 scene with a sky gradient, a sun disc centred at (1080, 300) with radius 110, and sine-wave hills. It saves the scene as "hills.jpg" in the temp folder through `save_pixels`, using the JPEG type. Only `PreferencesShapeTheRunningWindow` uses it. The controls test now needs the same landscape for its studio-mark step. Copying the pixel loop there would mean two drawings that could drift apart. So I'm moving it into the shared `program_driver` helpers. The driver header then needs `test_files.h` for `TempDir`.

The helper stays in the driver and not in the general pixel test support. Its name, size and the file name it writes are specific to these program tests. Its declaration is `[[nodiscard]]` and documents that it returns empty when the file cannot be written. The controls step checks for that with `ASSERT_FALSE(scene.empty())` before opening the scene. The old helper only raised `EXPECT_TRUE` on the save and returned the path anyway. Whether the moved body actually returns empty on a failed save still needs a look when I write it. The preferences test then calls `program_driver::make_scene(folder)` and otherwise stays as it is. The local definition goes away, and I should check whether the `<cmath>` include is still needed here.

The new controls step should pin down the following. Clicking the outline box turns `settings.outline` off. Choosing position entry 10 with the mouse gives a margin of exactly 2.0. The exported image matches the preview. Finally, it saves the main-window shot.